The full-speed live benchmark's `gap_ms` figure is not trustworthy. It is meant to show how long the host idles between two captures, from its last ACK to its next screen request. Today it is worked out from the moments the simulated calculator reads those bytes off a pseudo-terminal, and a pseudo-terminal delivers bytes late and unevenly, so the average says little about the host.

I want the gap measured from the host's own record of what it sent. For that, the live window's captures need to be traceable, and `EKRANO_TRACE` should work for the live window just as it does for the Ekrano window.

Right now `LiveAtFullSpeed` runs a `LiveReader` against the fake `Calculator` on COM1 for a second. It then walks the calculator's `exchanges()`, adds up `request - ack` between neighbouring exchanges, and reports the mean as `gap_ms`. The calculator's thread stamps `Clock::now()` when its `read` returns. On a pseudo-terminal that moment trails the host's write by a varying amount: one stamp can be late and the next early. The header comment already says as much and settles for "on average". The per-exchange error does not shrink much over a second of exchanges, so the average is not a sound measure. The host is the only side that knows when it sent each byte.

The capture code can already write a trace, and each trace line starts with its time in milliseconds. `LiveReader`, though, has no way to pass a trace to `calclink::capture()`. So I give its constructor a `const calclink::Trace &` that defaults to `calclink::Trace::off()`, keep it as a reference member, and hand it to every capture. The reference means the trace must outlive the reader, and the header comment has to say so. In `LiveWindow` I build the trace from `EKRANO_TRACE` in append mode, as the Ekrano window does, and print any error on stderr. I declare `trace_` before `reader_` so that it is destroyed after the reader.

For the benchmark I add a short second run, after the existing one-second reader. A reader writes to a trace backed by `open_memstream`, and the run lasts 300ms. The trace and reader sit in an inner scope, so the reader stops before the trace goes away. The stream is closed only after that scope, so the buffer is complete when I parse it. I pair each "sent 23 56 00 00 ACK" line with the next "sent 23 6D 00 00 SCR" line. A request with no ACK before it, such as the first one, is skipped, and the last ACK is cleared after each pair so no ACK is counted twice.

I take the median rather than the mean. The run is short, and one scheduler hiccup or a slow trace write would pull a mean around. If nothing pairs up, the result is 0 rather than a crash. The figure now includes the time spent writing the trace itself, and the header comment must say that plainly. `live_per_s` still comes from the calculator, which is fine, because counting exchanges does not depend on exact timing.

There is a catch on the calculator side. A reader that is destroyed can stop partway through an exchange. The calculator is then waiting for an ACK, and what arrives next is the following reader's request. That can now happen in any iteration, because two readers run in turn against one calculator. If the calculator took that request as an ACK, it would fall out of step. So when the second byte of what it read as the ACK matches the request's command byte, I treat it as a fresh request: I carry a flag so the loop skips the next `read` and serves it directly. Checking only the second byte relies on ACK and request differing there, which holds for the two commands involved.

A test should pin down a few things. The calculator must keep serving after a reader is dropped mid-exchange. The trace parser must pair only ACK-then-request and ignore a leading request. `gap_ms` should come out positive whenever the trace reader managed to complete more than one capture. The window's behaviour without `EKRANO_TRACE` set probably needs a look, to confirm the trace is simply off in that case.